The car's position currently keeps whatever fractional value the floating-point movement maths produces. The game's coordinates should instead live on the whole-twip grid, with each move cut down to a whole number of twips, so positions match the game's real coordinate model and stay reproducible.

Today the movement tests treat the car's coordinates as exact doubles. HeadingTest compares the offset from kOpenTrack with EXPECT_DOUBLE_EQ. The dirt test in MovementTest expects y to land exactly on kOnDirt.y + 6 after reversing at velocidad -6. Once each move is truncated to whole twips, positions are converted from twips back to pixels, and that conversion probably adds tiny floating error. EXPECT_DOUBLE_EQ on a difference is too strict for that. So I compare the absolute coordinate against the expected one with EXPECT_NEAR and a 1e-9 tolerance. That is tight enough to catch a one-twip error and loose enough to absorb conversion noise.

The dirt case is the real edge. The heading maths multiplies degrees by 0.017453 rather than exact π/180. So cos at 180 degrees comes out just above -1, and the 6-pixel backward step is a hair short of 6. With truncation that drops exactly one twip, and the test should pin kOnDirt.y + 6 - kTwip, with a comment explaining why. The speed clamp to -1 on dirt stays the same. For the parameterised headings I still need to check that each dx/dy falls on the twip grid after truncation; otherwise those expectations need adjusting too.